Setting CALIDOR_PORTS to "ports" should select the real I/O ports, exactly as leaving it unset does. On a kernel without iopl, both forms must refuse the port grant and explain why. Today only the unset case is checked, so the named form could behave differently without anyone noticing.

RefusalSaysHow skips itself when KernelHasIopl() is true. It clears CALIDOR_PORTS and then checks three things: AcquirePortGrant fails, the reason begins with "iopl: ", and PortGrantHeld stays false. The variable is now meant to accept "ports" as an explicit name for the real ports. The DriverGate test moves from unset to "ports", which suggests the named form is becoming the one other tests rely on. If the setting parser treats "ports" as unknown, or routes it to a simulated or emulated space, the grant could quietly succeed or fail with a different message. Nothing here would catch that.

I'll turn the body into a loop over nullptr and "ports". Each pass gets its own ScopedEnvironment, so the variable is restored between runs. I keep the same three expectations for both values. The failure message on AcquirePortGrant names the setting, or "unset", so a failure shows which form broke. I'm not adding a separate test because the expectations are identical, and one loop keeps them from drifting apart.